During a random-order run, any key step sent to a Stop button in an acquisition window is counted as pressing Stop, even "0" or Escape, which click nothing. The run then treats acquisition as stopped when it is still going. A key should count as a Stop only when it actually clicks that button.

Right now `AcquisitionWindows::pressed` finds the target control of a Key or Click step, matches its name against the press list and reports a press. It does not ask whether a key actually activates a button. `stepStarting` uses it for both starts and stops, so a focused Stop that gets "0", Escape or Enter counts as stopped. That holds even when Enter has no effect because the push button is neither auto-default nor default. I will give `pressed` a `clickedOnly` flag and pass true only for stops. For stops, a key counts only when it is Enter on a QPushButton that is autoDefault or isDefault. For starts I keep the old behaviour, because an arrow key on an option button clicks the next one, and tightening the rule there would lose real starts. Non-key steps, and controls that are not buttons, still count as before. The header declaration changes to match, and the helper needs QPushButton included.

The test puts focus on the Stop while its autoDefault is off. It sends "0", Escape and Enter and expects the window to stay open. Then it sets autoDefault, sends Enter again, and expects the window to close.